kel-headless can show only what its own output surface displays. It cannot send the canvas over the network, and it cannot show the image that the frame tap hands to network outputs. A shader layer that looks right in the output PNG could still reach NDI or OMT black or upside down, and nothing would catch it. I want the headless tool to send the canvas as NDI or OMT on request, with `--ndi-out on|off` and `--omt-out on|off` (default off). I also want `--tap-png OUT.png` to write what the tap receives. Tests should prove a real shader reaches the tap upright.

Today the headless tool renders layers to its output surface, and `--png` writes what that surface shows. The frame tap that feeds the stream senders is a separate path. The texture it gets can differ in orientation and timing from what the surface presents, and nothing exercises it without a window. So I'm adding a tap PNG writer that runs at most once a second while frames arrive and once at exit. I'm also adding the two output switches, which take an explicit `on` or `off` value rather than acting as bare flags, so they read the same as `--alternate-zero`.

The test I care about most drives a shader the way users have them: a `.fs` file from the render fixtures (`rings.fs`), loaded through `--slot 1=`. It then goes through translation, the vetting helper, the layer, composition and the tap. I use a small 192x108 canvas, a free port and a `LevelSender` that sets a few channels. The tap PNG stays black until the values land and the helper passes the program, so I poll until the bottom-left pixel matches the shader's default `outer` colour within a tolerance of 3.

Orientation is the real point. A single colour check would pass even if the image were flipped, so I compare several points. The bottom corners and points at row 14 must be `outer`, while the top row and (191, 4) must be the `inner` band colour. The centre must be neither, which proves it is actually shaded and not a flat fill. A vertical flip would swap the top band and the bottom rows, so this check catches it. I also assert the image is exactly 192x108.

On shutdown by SIGTERM the tool must exit with 0 and print no `[error]`. Its output must not contain " shader: ", which is probably where a vetting or compile failure is reported; that line is worth a look to be sure the match is exact.

For argument handling, `--ndi-out yes` must exit with 2, as must a trailing `--omt-out` with no value. I also want `--tap-png` combined with `--omt-out on` refused with 2. The option loop accepts each of those flags on its own, so that refusal needs a check after parsing. I think the reason is that the tap can't serve both the PNG writer and a network sender here, but I need to confirm that before settling the rule. The usage text also has to list `--set`, `--tap-png` and the two output switches. Elsewhere, the shared source discovery now reports the runtime loader's own failure text, so the older test that expects the "not supported by this build yet" wording goes away.